Several onboarding source files each define their own identical private helper that picks English or Chinese text through ServiceGuide::text. This duplicated helper should be consolidated into one shared place, so the bilingual text lookup behaves the same everywhere and is easier to change later.

Each of the onboarding translation units (the models view, components, detail rules, setup views and view rules) keeps its own copy of t(english, chinese, language) in an anonymous namespace. All copies wrap QString::fromUtf8 on both strings and forward to ServiceGuide::text. The bodies are identical, so any adjustment to how onboarding strings are chosen has to be made five times. I'll move that body into a single shared onboarding text header as onboardingText and include it in each file.

I'd rather not rename the dozens of t(...) call sites, so each file keeps a local alias, const auto t = &onboardingText, with a short comment. That leaves call sites untouched. The function-pointer alias only works if onboardingText is a single non-overloaded function whose signature matches the old helper (two const char* plus AppLanguage, returning QString). A test should check that both languages return the expected string and that UTF-8 Chinese literals come through correctly.